The treemap entry type is being reworked so a folder or file entry is created and read through the type's own interface instead of by setting public fields. The squarify tests must keep building. They should also check that the resulting layout does not depend on the order in which weights are given.

The test helper Arrange builds each TEntry with a designated initializer, {.Weight = Weight}. That only compiles while TEntry is a plain aggregate. The other layouts now read Dir() and File() through accessors and build entries with per-kind factory calls, so this initializer will probably stop compiling. The helper only needs weight-only entries, with no folder or file attached. So I default-construct each entry with emplace_back and assign Weight afterward. This assumes Weight stays a public, assignable member, which needs a quick check. Going through a factory would force a fake dir or file into a pure geometry test.

The "seven of mixed weight" case passes {6, 6, 4, 3, 2, 2, 1}, which is already in descending order. So it cannot tell whether ArrangeEntries orders entries itself or just trusts its caller. I feed the same multiset shuffled, {2, 6, 1, 4, 6, 3, 2}, and keep the expected cells unchanged. That pins the rule that placement follows weight, not input order. If the arrangement does not sort, this case will fail and expose it. Equal weights (the two 6s, the two 2s) are interchangeable, so their relative order does not affect the expected result.